The source file containing the database snapshot code is out of step with the project's clang-format style. The `struct stat` initialisation in the progress callback and the `sqlite3_open_v2` condition in `DatabaseSnapshot::take` are wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In `onProgress`, `struct stat st {}` is written on one line. In `DatabaseSnapshot::take`, the `sqlite3_open_v2` call is broken before `nullptr`. The project's formatter probably breaks both differently. It places the braces of an empty brace initialiser after a struct type on their own lines. It keeps the whole `sqlite3_open_v2(...)` call on one line up to `!=` and moves `SQLITE_OK` onto a continuation line, lined up with the following `sqlite3_exec` comparison. The simplest fix is to accept the formatter's output as is rather than hand-tune the layout or add format-off markers. Any manual layout would drift again on the next run.

This is whitespace and line breaks only. `st` is still value-initialised. The `||` chain and the error path through `copy.error("copying the database")` keep the same order and meaning. No test is needed beyond the build compiling cleanly and a formatter check reporting no further differences. Other files may need the same pass.